The Earlier Renames dialog cannot be translated. Its window title, the list's column headings (When, Folder, Files, Example, State) and its Undo and Close buttons are fixed English strings that Qt's translation tools never pick up. The main form, the photo list menu and the About dialog have the same gap. Every piece of text a user sees in this dialog should go through Qt's translation system, so that a loaded translation shows these words in the user's language. Object names and the text of each row must stay as they are.

Right now EarlierRenamesDialog builds every visible string with QStringLiteral. That covers the title passed to setWindowTitle, the five labels passed to lvBatches->setHeaderLabels, and the captions "&Undo" and "&Close" passed to createEarlierRenamesButton. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no installed QTranslator can change them. The same job is going on across the UI. PhotoListMenu, MainForm and the About dialog are all moving their captions to tr or a words class.

EarlierRenamesDialog is a QDialog, so it already has a tr() from QObject. I can call tr() directly, and the strings get the dialog's class as their translation context. The About dialog builds its captions in a free function in an anonymous namespace where there is no QObject, and that is why it needs its own Q_DECLARE_TR_FUNCTIONS class. I don't need that here because every string is created inside member functions. The object names passed as the second argument to createEarlierRenamesButton ("bUndo", "bClose") and to setObjectName stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user. The row cells come from EarlierRenameRow (when, folder, files, example, state) and are filled in by whoever builds the rows, so they are out of scope here. Whether that code translates words like the state text needs a separate check. The ampersand mnemonics stay inside the source strings so translators can move them.

When no translation is loaded, tr() returns the source text, so the English UI looks exactly as before. A test should check that the window title, the five header labels and the two button captions still read the same with no translator installed. It should also check that the buttons keep their object names. If possible, it should install a small translator for the EarlierRenamesDialog context and confirm the title changes.